The new backup and restore windows are not part of the test program's list of registered windows. They are never opened or checked the way every other window is. They should be added so both dialogs are built and exercised along with the rest, and a broken backup or restore dialog gets caught.

The test file keeps a list, registeredWindows, that pairs a readable name with a lambda taking a ProgramFixture. Each lambda opens one window and returns it. The backup and restore dialogs now exist in maintenance/ui/Datensicherung, but nothing in this list reaches them. I add a "backup window" entry and a "restore window" entry. Each one calls maintenance::ui::registerDatensicherung first, so the factories are in place, then asks app::ui::TMirravel::windowFactory for "formdatensicherung" or "formdatenruecksicherung" and calls the result with *f.main.

The factory probably gives back the inner form and not the top-level window, so I return w->parentWidget(). If the factory yields null, the entry returns nullptr, and the shared checks should report that as a failure instead of crashing. I should confirm that calling the register function twice is harmless, since both entries call it. The tests should pin down that both names resolve and that each produces a visible frame.